Road lighting can only be calculated the DIN 5044 way today: its grid, its observers, its threshold increment. Users who have to show EN 13201 compliance need the road calculation and the planning aid to also follow EN 13201-3. For that method, the number of lanes on the carriageway must be settable.

Selection from the command line should be `--standard parts|en13201` plus `--lanes N`. The DIN default must keep its output exactly as it is now.

RoadCalcSettings holds the geometry and options of one road calculation: arrangement, position code, twin luminaires and so on. Nothing in it says which calculation standard to follow, so the routines can only assume DIN 5044. EN 13201-3 places one observer per lane, so the lane count has to live in the settings as well.

I'm adding two plain int32_t fields beside the others. STANDARD defaults to 0, and two named constants, kRoadStandardDin5044 and kRoadStandardEn13201, give it meaning. LANES defaults to 2. I'm not using an enum class, so the fields look like the other settings values and can be kept in the settings store the same way.

A zero default keeps every existing caller on DIN 5044. PlanningAidSettings needs the same two fields. The CLI maps "parts" to DIN and "en13201" to EN, and rejects any lane count that is not a whole number from 1 to 6. A test should check that `--standard parts` gives output identical to passing no option at all, for both commands, in text and JSON.